Converting between a whole day number and the Julian-date value at that day's midnight is written out by hand in many places, as "minus 0.5", "floor of plus 0.5" or "plus 0.5 then truncate". These copies disagree, and the truncating form rounds wrongly for negative values. There should be one shared, correct conversion that the CLI, history, calendar and dialog code all use.

In the convert subcommand, WriteCalendarConversion turns lookup.day into a Julian date by writing static_cast<double>(*lookup.day) - 0.5 before it calls FormatDatePanelsAt. The same expression appears in the --date option of the day command, in FindFeastDate, in GregorianText, and in MonthDlg. The calendar code keeps its own file-local Midnight helper. The opposite direction has the same problem: some places floor jd + 0.5 and then cast, while GregorianCalendar::ToDayNumberUnchecked adds 0.5 and truncates. Truncating only matches flooring when the value is not negative, so for days before JD 0 it probably gives a different day. I am putting a MidnightOf / DayNumberOf pair in calendar/day_numbers.h. I am not promoting the local Midnight helper, because the calendar code needs both directions and they belong together.

This file only needs the include and the MidnightOf call. Its output should stay exactly the same. Tests should check that MidnightOf(n) gives n - 0.5. They should also check that DayNumberOf returns n for every fraction of the day from midnight up to just before the next midnight, including negative day numbers.